In the `format` implementation, the local buffer holding the text handed to `snprintf` for one directive is called `spec` in several places. The name is vague: it does not say whether it means the user's Lua directive, some format specification in general, or the exact printf conversion the C library will see. Anyone reading or changing the directive parsing and printing helpers has to work out from context what the buffer holds. I want the name and the accompanying comment to say plainly that this is the printf conversion. The behaviour of `format` must not change at all.

Today `sf_format` declares a 32-byte `spec` buffer for each directive. `readdirective` fills it, starting with a `%` and then copying what follows, and returns the conversion letter. The buffer is then passed to `putprinted`, which calls `snprintf` once to size the output and again to write it, or to `putstring`, which looks for a `.` in it to decide whether a long string can be copied directly. The comment above `readdirective` calls the buffer "the spec for the C library". The word "spec" is overloaded. It can suggest the whole Lua-side directive, including an `n$` argument number that never reaches the C library. What the buffer really is, is a printf conversion string.

I plan to rename the parameter and the local from `spec` to `conv` throughout: in `readdirective` (parameter and its `out` cursor start), in `putprinted` (both `snprintf` calls), in `putstring` (the `strchr` check and the fallback to `putprinted`), and at the declaration and the four `switch` arms in `sf_format` that pass it. I also plan to reword the comment on `readdirective` to "the printf conversion in `conv`". I considered keeping the name and only fixing the comment, but the name shows up at every call site, where the comment does not. I also considered "directive", but that word already names the Lua-side construct that `readdirective` parses, so reusing it for the C-side string would blur exactly the distinction I want to make clear.

Nothing else should move. The buffer size stays 32, and `MAX_FLAGS` and `MAX_DIGITS` stay as they are. The `len >= 99` shortcut, the "invalid option in `format'" errors and the `TAKES_*` dispatch all stay the same. `putquoted` never took the buffer and is untouched. I should grep for any leftover `spec` that refers to this buffer, such as comments or other helpers in the same file, so the naming stays consistent. Other files probably do not depend on these static names, but that is worth a quick check.

Because this is a pure rename, the existing `format` tests should pass unchanged. If coverage is thin, I would make sure tests exercise each arm: integer, unsigned, double, plain string, string with a precision, a string of at least 99 bytes without a precision, `%q`, an explicit `1$`-style argument number, and an invalid option that raises the error. That way a missed rename or a slip in a call site shows up right away.